Hydrogen-bond monitor drawing is slow on large monitors. The items are fetched one index at a time, and each fetch reads an object from memory before the next one starts. Monitors with many atoms need their items read in bulk with the memory waits overlapped, so that redrawing keeps up.

MonitorItemList::At today compacts nothing. It looks up one entry and returns DynCast<Object>(LiveNode(entry.node, entry.oid)). The monitor loops over GetItem(i) for every index from 1, so each item is a separate call. LiveNode has to read the object to tell whether it is still alive, which makes these reads a chain of cache misses. I want a bulk accessor that returns, from a given first index onward, the same objects At would give, nulls included, in entry order. It calls Compact once, like GetNodes, and then walks m_entries. While it walks, it prefetches the node 16 entries ahead, but only when that entry exists and its node is non-null. The reserve size has to clamp first to the size so it cannot underflow when first is past the end. That case simply yields an empty vector.

Monitor::GetItems wraps this and clamps a negative first to 0. The hydrogen-bond split moves to it. A test should check that GetObjects(first) matches At(first..n-1) element for element, including deleted objects and empty slots, and returns empty when first is at or beyond the size.